The coroutine wake-up primitive used by the process code is defined privately inside this file, so other asynchronous code that needs to park a coroutine until a signal fires can't reuse it. Make it shared, and keep its behaviour and the g++ 12 workaround unchanged.

Right now an anonymous-namespace struct Wakeup sits in this file. It holds a waiter handle and a woken flag. wake() sets the flag and exchanges the handle for null. If a handle was stored, it schedules resume through QTimer::singleShot(0, ...), so resumption happens from the event loop and never on the waker's own stack. Its nested Awaiter holds only a pointer, because g++ 12 copies an awaited object and may destroy a temporary twice. I want this in a shared header, core/async/Wakeup.h. Other coroutine code probably needs the same pattern, and a second private copy would risk losing that workaround.

Moving it is the simple step. I include the header and drop the local definition. I still need to confirm the new header keeps the name inside namespace vu, because unqualified uses here depend on that. It also needs the coroutine and QTimer includes. A test should pin down several things. A wake before the await must not suspend. A wake after suspension must resume only on the next event-loop turn. A second wake must not resume the coroutine twice.